The rebuild leak test only compares GDI-object and handle counts for a frame set that may never have had all its frames made. Export no longer makes the whole on-screen cycle first, so nothing else reliably exercises fully made cycles. The test should prove that two hundred rebuilds free every made frame's GDI objects and handles.

Today the test rebuilds with interval 5, takes the GDI-object and process-handle counts, runs two hundred rebuilds with changing intervals, rebuilds with 5 again and compares. Export now reads the level tables instead of FrameSet. The window's save path no longer calls MakeWholeCycle, and the command line only builds the tables. So a fully made cycle, with every frame's bitmap and DC in existence, is probably produced far less often. A leak in freeing made frames during a rebuild could therefore slip past this test, because the baseline might be taken on a cycle that is mostly unmade.

I make the whole cycle right after the first rebuild and again after the last one, each asserted true, so both counts are taken on the same fully made state. The comparison stays like for like, and any GDI object or handle that a made frame leaves behind across the rebuilds shows up as a difference.